Reading a results file breaks when a quoted text field contains a line break. The reader treats that break as the end of a line, so the record splits in two and its fields shift. A line end inside quotes should stay part of that text.

At present, splitLines cuts the bytes at every LF, with or without a CR before it, and keeps a last line that has no line end. splitCsvLine then splits each piece at commas, drops the quotes of a quoted field and skips blanks before a field. The platform writes texts in double quotes, and a text such as a note or label can hold a line break. Cutting at every line end ignores quoting, so such a text is torn in two. The first line ends with an unclosed quote and the second line starts in the middle of the text. I want splitLines to track whether it is inside quotes and to end a line only when it is outside them. That keeps splitCsvLine working one record at a time. The other way would be to have splitCsvLine join broken pieces afterwards, which is messier.

There are edge cases to handle. A CR LF inside quotes should probably be kept whole in the text. A doubled quote inside a text may mean an escaped quote, so I still need to check how splitCsvLine treats one and make sure the quote tracking agrees with it. An unclosed quote at the end of the data should still give a last line rather than losing it. The header comment and the splitLines doc comment both need a note on this behaviour. Tests should cover a quoted field holding LF, one holding CR LF, a record that follows such a field, and an unclosed quote at the end.